The scratch-directory helper that tests use only lives with the quira command-running helpers, so a test that does not run the tool cannot get a temporary directory without pulling those helpers in. The new play work needs scratch directories in such tests. Tests of the media side should be able to get a self-removing temporary directory on their own.

Today this header holds TempDir next to the quira() runner, write_file and the info --json field readers. TempDir makes a directory with mkdtemp under a /tmp/quira-tool- prefix, removes it with rm -rf in its destructor, and can list its entries through ls -A. Its job has nothing to do with running the command, so I am moving it into tests/media.h, which already holds the fixture carriers and whole-file reads. This header will include tests/media.h, so every existing tool test that uses TempDir keeps compiling without edits. I am not copying the struct into both headers, because a test that includes both would then hit a redefinition.

While moving it I am making two changes. The prefix becomes /tmp/quira-test-, since the helper is no longer tied to the tool. I am also deleting the copy constructor and copy assignment. Otherwise a copy would run rm -rf on the same path a second time, and the original would be left pointing at a directory that is gone. media.h needs string.h for strcspn. The file's header comment drops its mention of the scratch directory, and media.h's comment takes it up. Existing tests that create and list a TempDir should keep passing unchanged.